The in-process virtual rig (simulated unit, virtual line, virtual clock) is filed under the simulator, so tests write `sim::VirtualRig` and `sim::kVirtualPortName`. It should sit with the other rigs in the main `halvex` namespace so every test names it the same plain way. Behaviour must stay the same.

Today the connection test for ports that do not open builds a `sim::VirtualRig` from `sim::Preset("current-unit")`. It uses `sim::kVirtualPortName` as the case that another `CSerialPort` holds first. The rig is more than the simulator, though. It joins a `VirtualClock`, a `VirtualLine` and a `SimUnit`, and hands out run surroundings, much as the reliability rig does. So I am moving it out of `halvex::sim` into `halvex`, next to that rig. Only the unit config and `SimUnit` stay `sim::`-qualified.

I could keep a `sim::` alias, but two names for one type would drift. Instead every caller changes. In this test only the rig and the port constant lose their `sim::` qualifier. `sim::Preset` stays as it is, because presets still belong to the simulator. This file probably includes the old harness header, so that include needs checking and pointing at the rig's new header.

The test expectations do not change. `\\.\COM9` still reports "no such device". The virtual port name is still `\\.\COM1`, and when it is held elsewhere it reports "in use by another program". The test should keep pinning those two status lines.